The shared prompt helper in ui/common reaches into app- and main-dialog-specific code to build the about box and to get its texts. Common UI code should not depend on those layers. It should open the about box only when the window that owns it asks for one.

Right now QtPrompt::ShowAbout constructs a CAboutDlg directly and calls exec(). That forces the prompt's source to include the about dialog header from ui/app. It also pulls window texts from ui/main_dialog. So a class under ui/common depends upward on the application and on one particular window. I'll invert that. QtPrompt takes an optional std::function<void(QWidget*)> in its constructor, stores it, and ShowAbout calls it with owner_ only if it is set. The main dialog supplies a small ShowAboutBox that does the construct-and-exec. I prefer a callback to a subclass or to another virtual on WindowPrompt, because the about box is the only thing that varies and the default (none) is harmless.

Along with this, window_texts moves to ui/common and the about dialog moves under ui/main_dialog, so every includer needs updating. A test should check two things: ShowAbout without a callback does nothing, and with one it calls it exactly once with the owner widget.